Changing the desktop wallpaper again and again should not make the program keep growing in memory. Today the built-in wallpaper stays decoded and held even after the user picks their own picture, and each replaced picture may not give back all it used. Each change of a large picture decodes and renders megabytes, so a user who switches often should see memory stay level rather than climb. I want a replaced wallpaper, including the built-in one, to release its pixels, and a test that proves memory stays flat across many changes.

Right now `Picture` keeps a `built_in_` pointer to the built-in picture for its whole life, as a fallback for when rendering fails. So the built-in wallpaper's pixels stay alive after `ShowImage` replaces it. The resource cache also keeps renderings that nobody holds. Decoding makes a new WIC factory every time through `NewImagingFactory`, and calls `CoInitializeEx`/`CoUninitialize` around it. That is repeated setup, and memory held per factory is probably part of the growth.

The plan has three parts. `Picture` holds only `image_`, and on failure it asks `ResourceImages` again rather than keeping the built-in copy. Decoding runs inside a `ComApartment`. Every caller shares one free-threaded factory, `ImagingFactory()`, kept for the process. I prefer that to keeping a per-thread factory, because the factory is free-threaded, so sharing it is allowed and means no setup cost on each decode.

This test file has to follow the rename. `WritePicture` and the oversized-header test should take a reference from `ImagingFactory()` rather than dereferencing a fresh `ComPtr`.

The new test must pin down two things. First, the built-in wallpaper is really let go. I take a `weak_ptr` from `form.Image3->SharedImage()` before any change, require that it is not expired, and check that it has expired after the first change.

Second, memory stays level under repeated changes. I write two JPEGs, 2400×1600 and 1600×2400, bigger than the screen, so every change decodes and renders megabytes. I alternate them for 20 changes. Each change picks the file, which must return no error, and clicks Button1. Then I require that `Image3` and `Image6` show the same image, and force `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` so the rendering at screen size really happens. I read the working set after the second change and not the first. By then both pictures have been through once and the heap has settled, so what I measure is growth, not warm-up. The limit is 2 MB over the next eighteen changes. A leaked decode of either picture is several megabytes, so it would break that limit, while ordinary allocator noise stays below it.

I log both numbers with MESSAGE so a failure shows how far off it was. `GetProcessMemoryInfo` must succeed, so it sits inside a REQUIRE in the lambda.

One edge case is the `Paint` fallback. Once the built-in picture is no longer held, a failed render with no earlier rendering has to clear `replaced_` and `image_` and ask for the built-in picture again. The existing test about a wallpaper that cannot be rendered at a new size keeps its last rendering should still pass, and it is worth rerunning. The resource-image tests elsewhere also need rewriting, now that renderings are no longer cached and shared.